The way a red, green and blue triple is packed into a TColor is written out by hand in more than one place. Two test files each define their own local Rgb helper, and the technology-file colour reader does the same shifts inline. If the byte order or masking ever changes, these copies can drift apart without anyone noticing, and the tests would still pass against their own copy. The packing should live in one shared place that the tests and the reader both use. That way the tests check the same packing that production code performs.

Right now TechnologyColor builds its result by casting r, g and b to TColor, leaving red in the low byte and shifting green by 8 and blue by 16. The layer table tests and the technology file tests each carry a constexpr Rgb helper in an anonymous namespace that does exactly the same thing. Three copies of one bit layout is the whole problem. The tests are meant to check what production code computes. Because each test file has its own private packing, the tests quietly assume their copy matches the reader's inline expression.

The fix is to use the shared MakeTColor(r, g, b) in all of these places. I still need to confirm that it sits in a header both test files already include, and that it packs red low, then green, then blue, just as Rgb did. If it is not constexpr, the const struct case tables will still compile, since they are not constexpr arrays. So constexpr is not strictly needed, but it is worth checking. The channel order is the one thing that must match exactly, because every expected value in the tests depends on it.

One alternative is to keep a single Rgb in a test-only utility header. That still leaves the production reader with its own inline shift expression, so the duplication between tests and product remains. Another is to compare against raw hex literals in the tests. That makes cases such as 255, 102, 102 much harder to read and review. Using the same function the reader uses keeps the tests readable and ties them to the real packing.

There are a few edge cases to keep in mind. One rounding case ORs 0xFF000000u into the packed value to check that RoundColorToPalette ignores the top byte. That case must keep working, so MakeTColor has to return a plain unsigned TColor that the OR can combine with. In TechnologyColor, r, g and b have already been clamped, and white and black have been replaced with grey by the time they are packed. Passing them through MakeTColor should not change the result, as long as the function does not mask or convert the values differently. The tests named "blue beyond 255 is limited" and "components round to 51" will tell me if it does.

Beyond the two test files and TechnologyColor, I should search the project for any other hand-written shift-by-8 and shift-by-16 packing of TColor and switch those over too. The palette table and the pattern bitmap code may build colours the same way. I will not change code I have not checked.

For testing, the existing cases already pin the behaviour once they call MakeTColor. The palette entries check the packing against ColorPaletteRGB. PaletteColorIndex and RoundColorToPalette check the decode side. The technology file cases check the reader's output. Every expected value stays the same as before, so if they all still pass, the shared helper matches the old inline packing.